Painting the log view costs too much per row. Every visible row rebuilds a coverage buffer by blending each glyph's mask into it, and then colours the whole buffer through a lookup table. Each glyph also pays for a hash lookup. Most rows are plain text with no selection, and their glyphs barely touch each other, so nearly all of this work repeats what was done before. I want those rows drawn faster, with pixels identical to today's output. Rows where glyphs really overlap can keep using the current path.

Today `add` converts a glyph's pen position to device 1/64 steps with `std::llround` and `std::lround`, then fetches a mask through `maskFor`. `maskFor` does a `constFind` on `masks_` and draws and inserts the mask on a miss. The mask is blended into a `LogCoverage`, and `LogTextRaster::render` later maps each coverage byte through the plain and band tables. Every glyph on every row therefore costs a hash of the key, a blend into an intermediate buffer, and then a second pass that colours the full row width. A row sees the same handful of glyphs at the same handful of fractions over and over. For a row with no selection, the colouring is just a per-value table lookup that could be done once per mask and reused.

I will put a small direct-mapped slot array, `recent_`, in front of the hash. The slot comes from cheap arithmetic on the key, and a hit skips hashing entirely. The hash then only maps keys to masks, and drawing moves into its own `drawMask`. Because slots and the index hold pointers, the container behind `masks_` must keep element addresses stable across `emplace_back`, which still needs a look in the header. `reset` must also clear `index_` and fill `recent_` empty, or stale pointers outlive the masks. I split placement into `place` so that both paths compute the pen the same way. I also switch the rounding to `qRound64` and `qRound`, so the fraction and whole pixel follow Qt's own rounding of positions to fixed point. `llround` can disagree with that at exact halves.

For the direct path, each mask keeps a short list of coloured copies keyed by the colour pair (`keyOf` in the raster). Once a glyph has been met in given colours, its pixels are a `std::copy` into the image, which `renderDirect` has already filled with `table[0]`. I considered colouring a per-row coverage once it is built, but that keeps the blend and the full-width pass, so it saves little. The coloured copies grow with the number of colour pairs per mask. That should be small, and `reset` drops them.

The catch is that neighbouring glyphs can share a column of antialiased edge pixels. Copying coloured pixels there would overwrite the earlier glyph instead of combining coverage. So I track the glyph before: a pointer to its values, its placement, and its column range. In the shared columns I blend the two coverages with `blendCoverage` and only then look up the colour, which matches what the coverage path produces. If that glyph has no row at a given y, I blend with 0. If a glyph starts left of the columns of any glyph two or more back (`earlierTo`), or left of the previous glyph's start, I return false and the caller falls back to the coverage. Clipping follows `add`: the columns run from `max(0, -x0)`, and glyphs clipped away entirely are skipped.

Callers still need updating. They should use `renderDirect` for rows without a selection band and fall back to the coverage path when it returns false. The direct path only handles a single colour set, so rows with a selection band still go through the coverage path.

Tests should check that `renderDirect` matches `render` pixel for pixel, with the band empty and in the same colours. They should cover strings at several fractional offsets, adjacent glyphs that share an edge column, glyphs cut at the left and right edges, and wide glyphs. They should also check that three glyphs sharing a column, or out-of-order placement, return false. Finally, a `reset` followed by new drawing should never hit a stale slot.